The script machine currently carries everything the built-in families need: clip templates, clipping state, program store, record buffer, folders and the web client. That couples the bare interpreter to application concerns. These should move out of the machine so that a bare machine stays minimal and the engine configures the run environment separately.

Today the engine constructor wires the web component, store and three folders straight onto driver_->machine(): http, store, appFolder, dataFolder, libFolder. The machine header therefore has to pull in clip templates, clip state, data info and TDataList just to hold fields that only the built-in families use. The plan is to give the built-ins their own RunEnv, owned by a StandardMachine. The machine keeps only a non-owned env pointer and a systemText callback, which LDX 3 to 5 use for the folders. The alternative of keeping the fields and merely hiding the includes would leave the coupling in place. Here the engine only needs to take the environment from the driver and fill it, while setHost stays on the machine.

What else has to change: the driver needs an environment() accessor, presumably forwarding to the script's. Tests that set store, http or dataFolder on the machine have to move to environment(). A bare machine has a null env and a null systemText, so LDX 3 to 5 should yield empty text there. A test should check that folders set through the environment come back via LDX, and that a bare machine gives empty strings without crashing.